The helper that makes names for temporary files (a hidden, short, unique name written before a rename into place) is duplicated word for word in two places: the native copy code and the replacing-file code. The two copies could drift apart, for instance in length or prefix. There should be one shared helper so that every temporary file is named the same way.

Today this file keeps its own `TempName` in an anonymous namespace. It mixes a steady-clock count, the process id and an atomic counter into a hex string wrapped as ".foldex-…​.tmp". `CopyFileNative` uses it for the file it opens with `openat` and O_EXCL in the destination folder, and `CopyLinkNative` uses it for the temporary symlink. The platform file that holds `ReplacingFile` has an identical function, with a comment saying the name is kept short so that a name near the file system's limit still gets a temporary file. Because both live in anonymous namespaces, each copy has its own separate counter.

I will move the function into the platform namespace as `TemporaryName`, declare it in the platform header next to `WriteFully`, and delete this file's copy. The two call sites then call the shared function. I choose this over keeping two copies in sync by hand. The generator and the name format stay the same. Callers still retry on EEXIST, up to 100 attempts. With one counter, names within a process now also differ across both callers. This file probably already includes the platform header, but I should confirm that. A test should check that names begin with ".foldex-", end in ".tmp", and differ across back-to-back calls.